The ALTER and DROP family of statements, and related DDL such as COMMENT ON and TRUNCATE, are parsed the same way whatever the dialect. Some dialects accept forms that others reject: DuckDB's trailing commas and PERSISTENT secrets, MySQL's FIRST/AFTER column placement, Postgres's OWNER TO, and Snowflake's multi-column DROP COLUMN and DYNAMIC/EXTERNAL tables. The parser should accept or refuse each form according to the selected dialect, so users get dialect-correct results.

The DialectFeatures struct already carries per-dialect switches for expression and literal quirks, such as function_is_macro, brace_literals and interval_requires_unit, plus column-path facts. The ALTER/DROP code has no switches of its own. That means dialect-specific syntax is either accepted everywhere or hard-wired to a dialect check inside the parsers. I want one boolean per behaviour, grouped and commented alongside the existing ones. The comments should name which dialects turn each one on: DuckDB for trailing_commas and persistent_secrets, generic for drop_trigger and the MySQL- and Postgres-style forms, and generic plus Snowflake for comment_on. This keeps the grammar code free of dialect names and matches how the struct is already used. A single "is Snowflake" flag would be coarser. snowflake_alter_table does deliberately bundle three related Snowflake quirks, because they travel together.

Every place that builds a DialectFeatures value probably needs the new fields set, or aggregate initialisation will leave them false or break. The ddl/ddl_alter_*.cpp and ddl/ddl_drop.cpp parsers then need to consult the flags. Tests should cover each form being accepted under its dialect and refused elsewhere. Examples are DROP TABLE a, b, under DuckDB versus others, ADD COLUMN ... AFTER c, and IF NOT EXISTS in ADD COLUMN under Snowflake.